The Qt AskText tests do not pass the project's static checks. clang-format wants several constructs laid out differently. These include the long mixed-script string, the empty test-fixture class bodies and the cancel-case instantiation. cppcheck also reports findings in this file: a C-style array of answers, an answerer object it takes for an unread variable, and a struct member it thinks is unused. I want the file to come through both tools with no findings and no change to what the tests check, so the lint gate can stay strict across the test suite.

The file tests how the Qt platform services ask for text. One test loops over a C-style `const QString answers[]` holding a long text, a mixed-script string (an emoji, a combining accent, Hebrew and Arabic), padded blanks and markup-looking text. For each one it builds a `PromptAnswerer` and checks that `AskText` returns the UTF-8 of that answer. A parameterised suite, `QtAskTextCancel`, runs three `CancelCase` values (cancel button, Escape, closing the window) and names each instance from the case's `name` field. The behaviour is fine. The trouble is that clang-format and cppcheck both complain, and I want them silent without weakening any assertion.

Most of the clang-format findings are pure layout. The `mixedScripts` initialiser should break after the `=` and indent the `QString::fromUtf8` call, keeping the two literal pieces unchanged so the bytes stay identical. The empty fixture body becomes `{}` on a single line. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. That puts the Escape lambda on its own lines and leaves the other two cases and the name generator as they are in logic. I am only reflowing the code, so the button-text comparison with `&` stripped, the key click on the focus widget and `dialog->close()` all stay exactly as they are.

For cppcheck I have two options: change the code, or suppress the finding inline. The C-style array is worth actually changing. A `QStringList` initialised from the same four values iterates the same way in the range-for, reads naturally in Qt code, and removes the array warning. The same swap probably suits the printing test, which uses the same array form. The other two findings are false positives, so changing code for them would be wrong. `PromptAnswerer answerer({answer})` does its work while it is alive, answering the dialog the service opens, and it is never read by name. Renaming it or using it in a dummy way would obscure that. So I put an inline `cppcheck-suppress unreadVariable` on that line, with a short reason. `CancelCase::name` is read only through gtest's name-generator lambda, which cppcheck does not follow. An inline `unusedStructMember` suppression with a reason is more honest than removing the field, and removing it would make the instance names unreadable.

Other test files should get the same treatment in the same pass: the same empty-body and instantiation reflows, `emplace_back` where cppcheck prefers it, and long strings wrapped. An inline suppression works when it is on the line cppcheck reports or on the line just above it. Each one goes on the flagged line itself rather than in a comment above.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still runs and passes. That means all four answers still come back whole, including the mixed-script string byte for byte. It also means the three cancel instances keep their names CancelButton, Escape and CloseWindow, and each still yields the empty string with exactly one prompt seen. Running clang-format in check mode and cppcheck over the file should then report nothing.